The UI language is currently chosen by threading a Polish/English boolean through almost every function that builds visible text: element controls, log table header, flight figures header, track picture and window, put-away note, and file dialogs. This is error-prone. Strings should instead follow the application-wide installed translation, and open windows should update their texts when the language changes, without every caller passing a flag.

Right now each text-producing function takes a bool polish and builds a TextsIn(polish) to translate strings. ElementControls::load, LogTableHeader, BuildLogTable, FlightFiguresHeader, DrawTrackPicture, PutAwayNoteLabel::noteFor and askSaveFile/showFileError all depend on it. TrackWindow and TrackView also keep their own polish_ member, with an early return so a repeated setPolish from the Track button does nothing. That state gets duplicated everywhere, and a caller can easily pass the wrong value. The cleaner route is to translate through QCoreApplication::translate with the same contexts ("ElementControls", "LogTable", "Flights", "TrackWindow", "PutAwayNote"), so the installed translator decides the language. The parameter then comes out of every signature, and every call site has to lose the extra argument.

Windows that stay open still need to redraw their texts. I'll replace setPolish with a retranslate method. On TrackView it just drops the cached base_ image so the "No positions in the log" text is drawn again. TrackWindow reacts to QEvent::LanguageChange in changeEvent, so it no longer depends on the button. The dialog helpers probably need the same cleanup. A test should check that after a translator is installed, the headers and the ElementControls labels come back in Polish, and that a LanguageChange event re-labels TrackWindow.